Several failure-path tests pair a clear "not ok" expectation with a hedged one that reads "not ok, or the result is empty". That hedge is redundant next to the first and blurs what a failure means. The tests should state plainly that a failed read or save is a failure.

In this file, two failure checks follow EXPECT_FALSE(x.ok()) with EXPECT_TRUE(!x.ok() || x->empty()). One is on the missing-file read in SavingFailsClearly, the other on the failed multi-file read in VariablesFromSeveralFilesInOrder. Whenever the first expectation holds, the second is already satisfied, so it only adds noise. Worse, it suggests that an ok result carrying an empty value might count as a failure. I delete the hedged lines and keep the plain EXPECT_FALSE and the message checks. Those still pin the failure itself, the path named in the message, and the `bad.string() + ": "` prefix.

The same pattern sits in the symbol, variable-file and flash-file tests. Where a hedge stands alone, I turn it into EXPECT_FALSE(ok()) so the failure is still checked. Where an EXPECT_FALSE already precedes it, I drop it. The session tests also stop comparing SaveSession() with "". They move to a small assertion helper that prints the status message when the save fails, so a failing save now says why.